The helper that reads a tree node's scene node is currently usable only inside the tree test fixture. Other tests, and code outside that fixture in this test file, need the same lookup without inheriting from the fixture or copying the one-liner.

Right now SNodeOf is a static member of TreeWorld. It just reads the kMemberTNodeSNode member as a VObject through MemberGet. It uses no fixture state, so tying it to the class only limits where it can be called. Free functions, other fixtures and plain TEST bodies in this namespace cannot reach it without qualifying it through TreeWorld or duplicating it. I'll move it to namespace scope inside PM::Test as an inline function, placed before the class. Being inline keeps it ODR-safe if this ends up in a header that several test translation units include.

Calls from inside TreeWorld's own members should still resolve unqualified to the namespace-level function, so no call sites need to change. Any spot that writes TreeWorld::SNodeOf explicitly would break, though, so I still need to grep for that. NameOf stays a member because nothing outside the fixture needs it yet. Existing tests that use SNodeOf should keep passing unchanged, and that confirms the move is purely structural.